When the updater is started by a parent that ignores SIGCHLD, the system collects an external flashing tool's end itself. The updater then cannot learn the tool's exit code. That case needs a defined outcome. The wait for the tool has to end. The user has to get an error message naming the tool. The tool must not be started a second time, because it may already have written the instrument.

The external-tools test file covers tools that fail and tools that cannot start, and it checks the serial port's Release/Retake/RestoreLine sequence in each case. It has no case for a tool whose end cannot be collected. With SIGCHLD ignored, waitpid fails with ECHILD, so the process layer has to report a distinct result. I expect ChildProcess::kEndUnknown for this. The process layer should not hang, and it should not invent an exit code. RunTool then has to treat kEndUnknown on its own terms. It shows the ToolEndUnknownMessage, not ToolFailedMessage with a meaningless code. It also must not count this as a "could not start" result that leads to a retry. A retry is the risk here, since the tool may already have flashed.

I add a test at the RunTool level. It gives HEXLoad_8N1 scripted results {1, 1, 1} and sets SIGCHLD to SIG_IGN only around HexLoad(), restoring the old action afterwards. It asserts four things. The code returned is kEndUnknown. There is exactly one start, even though the script would allow more. The only message box is the end-unknown text for HEXLoad_8N1. The port sees a single Release, Retake, RestoreLine. The test needs signal.h.